The benchmark host that echoes requests, and the client loop that times remote round trips, both serialise each envelope with the standard string-based call into a reused string. The measurements are meant to reflect the runtime, not the host's own overhead. However, that reused buffer can still be resized and zero-filled on every message before it is overwritten. That is a wasted pass over every frame, and it inflates the figures for large payloads. Serialising a message should cost only the encoding itself, with the buffer grown only when a message needs more room.

At present `respond_until_closed` and the client loop in `remote_round_trips` keep a `std::string bytes` alive across iterations and call `SerializeToString(&bytes)`. Reusing the string was meant to keep the host's allocations out of the measured numbers. But serialising into a string resizes it to the message size, and growing a string value-initialises the new characters. So whenever the string has to grow, the host zero-fills bytes that protobuf then overwrites. With large payloads that shows up in the round-trip figures as host cost rather than runtime cost.

I want a small helper, `serialize`, that takes the message and a `std::vector<char>*`. It computes `ByteSizeLong()`, grows the vector only when it is smaller than that size, and writes with `SerializeWithCachedSizesToArray`, reusing the size just cached. It returns a `string_view` over the first n bytes. Because the vector never shrinks, once it has reached the largest message size no later call resizes it, so no zero-filling happens after warm-up. I could also use a custom allocator whose `construct` does default-initialisation. The TCP storage path goes that way, using a `PublicTcpStorageAllocator` whose zero-argument `construct` overload default-initialises socket-filled bodies. Here the simpler fix is to avoid resizing at all in steady state, which needs no new allocator type for two call sites.

Edge cases: a message shorter than earlier ones must only write n bytes, and the returned view must be limited to n, never to the buffer's size. Otherwise stale tail bytes would be framed and sent. `SerializeWithCachedSizesToArray` relies on the cached size, so `ByteSizeLong()` must run right before it with no mutation in between. Both call sites set the fields first, so that holds. An empty message gives n of zero; `data()` on an empty vector may be null, but writing zero bytes should be fine. It is still worth checking that `tavrin_v2_frame_write` accepts a zero length.

Both call sites switch to `buffer` and a local `bytes` view. The view is then passed to `tavrin_v2_frame_write` exactly as before. A test should serialise a large message, then a smaller one into the same buffer. It should check that the second result parses back to the smaller message and has exactly `ByteSizeLong()` bytes, and that the round trip through the echo host still matches payloads.